A deferred cursor that is placed on a row by an exact locate keeps the values as they were first read. Refreshing the cursor should read that row again by its key so later edits show, and should still leave the cursor deferred. If the row has been deleted meanwhile, a refresh should leave the cursor on its first row.

A deferred cursor reads rows only when they are needed, and an exact locate on "Code" probably places it on a single row fetched by key without reading the rest. Between the locate and any refresh, the cursor must keep serving the row as it was read, because an outside UPDATE should not leak in by itself. A refresh is the point where the cursor should read the placed row again by its key. It should not fall back to reading every row, which would lose the deferral. I still need to look at how refresh treats a cursor that holds only a located row, since it probably either leaves the old values in place or reads everything in.

The test I plan opens the skill cursors deferred and locates Code 3. It updates the name underneath and checks that "Judo" still shows. After a refresh it expects "Jujutsu" and checks that rowsDeferred() is still true. It then deletes the row and refreshes again. The expected result is recNo() of 1 with "Karate" as the first row. This pins down the edge case of a key that no longer exists.